The fast extraction path for large deflated zip entries currently copies every inflated piece into a buffer and writes it out with write() from a second thread. That costs an extra copy and extra CPU per byte. Inflate directly into the output file so big entries extract with less copying. Damaged data must still be caught. If this fast way cannot be used, extraction should fall back to the ordinary path instead of failing.

Today InflateToFile inflates into 4 MiB pieces, three of them in rotation. PieceWriter hands each filled piece to a second thread, which runs crc32_z over it and writes it with WriteAll. So every byte goes through a userspace buffer and then a write() copy. I want to map the output file and let zlib inflate straight into it. A CrcFollower thread then walks the mapped bytes behind the inflater, and Advance tells it how far the data is ready. This needs the descriptor opened O_RDWR, not O_WRONLY, so the caller's open() has to change.

Mapping the output can fail, and so can mapping the archive. A bool cannot tell "damaged" apart from "could not try", so I return a three-way InflateResult. On NotPossible the file may already have been grown to the entry size, so the caller truncates it back to empty before falling back to CopyData. A failed truncate counts as a failure. Tests should cover the intact data and the damage cases, including a wrong recorded CRC. They should check that a damaged entry makes Unzip report failure, and that a good one comes out byte-identical.